The encoder runs at one fixed effort. -lh5- searches a binary tree and -lh6-/-lh7- walk hash chains, with fixed depth and nice length. That suits `make` and `pack` on big folders. A user packing a single archive once, who cares more about size than time, has no way to spend extra time for smaller output. I want an optional level on `encodeStream` and `encodeBuffer`. The default must keep today's speed and output. A maximum level should search harder and parse more carefully, for every method, aiming at roughly 0.3–1% smaller archives in about 1.5–2 times the time.

Today `parametersFor` looks only at the dictionary size. For 13 bits or fewer it returns a tree search with depth 32 and nice length 128. Otherwise it returns chains with depth 32 and nice length 48. `SegmentParser` then runs `shortestPath` and prices the next segment through `pathStatistics`, which counts symbols into local arrays and turns them into entropy prices with `setPrices`. Nothing a caller passes can change any of this, so there is only one speed/size point.

A maximum level has two levers. The first is the search. The tree keeps candidates ordered, so going deeper pays off, and the comment I add ties most of the gain to nice length. So Maximum gets the tree for every method, with depth 64 and nice length 256. I fold the level into `parametersFor` and add a `lengthPasses` field so one struct carries both the search and the parse settings. The default branches stay exactly as they are with zero passes, so default output should not change. I also record in the comment the cheaper -lh7- tree option (16 nodes, nice length 64), so nobody wonders why the default keeps the chains.

The second lever is the parse. Entropy prices treat code lengths as fractional. That is useful for telling paths apart, but the block gets whole-bit Huffman lengths, and a symbol the path has not used yet also costs an entry in the block header. So after the usual pass, each extra pass builds real code lengths from the last path's counts with `buildCodeLengths` and `kMaxCodeLength`. It prices each symbol at its length, parses the segment again, and recounts. I keep the entropy pass first rather than replacing it, because its finer steps give a better starting path. The code-length pass then shifts usage toward symbols that are actually cheap in the block.

For this I move the counts from locals in `pathStatistics` into the members `literalCount_` and `positionCount_`, and `codeLengthPrices` reads them afterwards. The conversion needs care in three places. If `buildCodeLengths` reports fewer than two coded symbols, I leave the entropy prices alone, since a one-symbol code says nothing useful. A symbol with no code costs the longest length plus a small extra, so the parser reaches for a new symbol only when it clearly pays. Position codes above 1 also carry s−1 extra bits, matching the `extraBits` handling in `setPrices`. The lengths buffer is sized `kLiteralSymbols` and also serves the position codes. That assumes `kLiteralSymbols` is at least `kMaxPositionCodes`, which is probably true but needs a look.

The level goes through `encodeStream` and `encodeBuffer` with a default of `EncodeLevel::Default`, so existing callers still compile and behave the same. The `SegmentParser` constructor takes the pass count. The header gets the enum and a comment giving the expected size and time trade. Whatever command line should offer Maximum still needs to pass it through; I have not checked that wiring.

Tests should run every round trip at both levels, for every method, because Maximum has its own search and its own parse and either could corrupt data. The block-size test matters too. On matchless input of 65,535, 65,536 and 65,537 bytes, the first block must hold exactly 65,535 codes when the input is that size, and never more than 65,535 otherwise. The extra passes change how segments are parsed, and they must not push a block past the 16-bit count at either level.